The `Bought` handler in `GameSounds::onGameEvent` is laid out differently from its sibling lambdas and runs past the line width, and the event header is also out of step with the formatting rules. Code should follow the project's formatting consistently so automated format checks pass and diffs stay clean.

The `Bought` handler in `GameSounds::onGameEvent` puts its opening brace on the next line and packs the whole `play` call, with the ternary choosing `AMMO_BOUGHT` or `WEAPON_BOUGHT` plus `e.position`, onto one long line. That likely breaks the column limit the formatter enforces. The fix is purely layout. I'll keep the brace on the lambda's line and wrap `e.position` onto a continuation line. The condition, the two cues and the position argument stay exactly as they are. I'm leaving the other handlers alone because they already fit.

The same formatting pass touches the events header. The `GameEvent` variant gets re-wrapped and the `EventHandlers` template and its deduction guide collapse onto single lines. The set and order of variant alternatives must not change, since that order is observable. There's no behaviour to test. A build plus the format check is enough, and any existing sound-cue tests should pass unchanged.